Looking up a sound effect by name allocates memory on every call. `sfx_find` builds a temporary string, copies it into a C string and extracts the file-name part, and this happens at every frame of a cast. The lookup should match exactly as it does now, case-insensitively on the name without its folder, but without any heap allocation in that hot path.

Today `name_part` turns the incoming `std::string_view` into a `std::string`, passes its `c_str()` to `file_name_part` and returns another `std::string`. `sfx_find` calls it once per lookup and then compares the result with each node's name using `host::iequals`. So every call to find a sound makes at least one allocation, and a cast asks for a sound every frame. I'll write a view-returning helper that cuts the name at the first NUL, because `file_name_part` reads a C string and stops there. It then takes the text after the last `\`, `:` or `/`, or the whole name if there is no separator. `sfx_find` will compare against that view directly. `name_part` stays for callers that need an owned string, now built from the view, and the include of `lib/file_names.h` goes away, which probably leaves no other use of it here.

The risk is a mismatch with `file_name_part`'s separator set. I'm assuming it treats `\`, `:` and `/` as separators and should confirm that. A test should pin down a plain name, names with each separator, a trailing separator giving an empty part, an embedded NUL, and a case-insensitive match through `sfx_find`.